The moving-square test clips only come as AVI files. The tracker misbehaves on DVD-style MPEG-2 program streams with B pictures: right after a single-frame step seek, the reported position can still be the time of the picture the decoder started from. Our fixtures never exercise that, so tracking over such material goes untested. I want the clip helper to also produce the same moving square as an MPEG-2 program stream with B pictures, laid out the way authoring tools write them. These clips need their own file names so they never collide with the AVI versions.

Today `movingSquareClip` builds a path from `fileName()`, which always ends in ".avi". It encodes through the GStreamer `encode` helper into a ".part" file named with the application pid, then renames it into place. That way a parallel run never sees half a clip. Every clip is intra-friendly AVI, so a step seek always lands exactly. The `TrackProc` trouble with program streams, where `GetFrame()` after `GotoFrame` reports the wrong picture, cannot be reproduced from these fixtures.

I'll add a program-stream option to `MovingSquare`. `fileName()` then picks ".mpg" instead of ".avi", both for the legacy short name and for the longer name carrying `stepY`, `left` and `top`. Rather than build an MPEG-2 muxing pipeline in GStreamer, I make the AVI first. I do that by calling `movingSquareClip` on a copy with the option off, which reuses the cached file if it exists. I then hand it to ffmpeg with mpeg2video at `-q:v 3`, a GOP of 12 and 2 B frames, in the vob format. That guarantees the same pictures as the AVI, so results can be compared frame for frame. It probably also avoids depending on which GStreamer MPEG-2 encoder and mux plugins happen to be installed.

Some edge cases. The output goes to the ".part" name, whose extension says nothing about the format, so I must pass `-f vob` explicitly. `-nostdin` keeps ffmpeg from blocking on a terminal. If ffmpeg is missing or fails, `waitForFinished(120000)` returns false or the exit status or code is wrong. The error then joins ffmpeg's stderr with `errorString()`, and the existing cleanup removes the part file and returns an empty string. If the source AVI cannot be made, the empty path short-circuits before ffmpeg runs.

The tracking loop elsewhere also has to stop trusting `GetFrame()` straight after a step seek, and use the frame it asked `GotoFrame` for. Tests should run the same tracking over the AVI and the program-stream version of one clip. They should check that the reported frames and outlines match and that the run reaches the last frame. A program-stream clip's name should also end in ".mpg" and differ from its AVI twin.